Clicking or hovering on the timeline gets slow in large projects, with thousands of clips. Every clip keeps two hidden trim handles in the scene, and they make each look-up of what lies under the pointer expensive. With many clips, clicks and hovers should stay fast.

Right now SourceAnchor is built as a child of its SourceItem for the clip's whole life. Selection only toggles its visibility. clip() gets the clip back by casting parentItem(). The handles carry ItemIgnoresTransformations, and the scene probably searches such items on every look-up whether they are visible or not, so two per clip add up. Hiding them is not enough. They have to leave the scene while the clip is unselected. So I keep the clip in a member, m_clip, instead of relying on the parent. I add an attach(shown) method: when shown it reparents onto the clip and shows the handle, otherwise it hides it, clears the parent and removes it from any scene. SourceItem::itemChange calls attach() on selection changes. I considered an index or a cache of the handles, but taking them out of the scene is simpler.

There is one edge case. A detached handle is no longer owned by the clip, so ~SourceItem has to delete any handle whose parentItem() isn't the clip. A benchmark with 10,000 clips should first check that a clip is found under the pointer, then time the items() look-up.